Drawing a tile fetches and writes its 25 pattern pixels one at a time. Each pixel repeats the tile lookup and the bounds asserts, and this happens for every stamp, including the tens of thousands the intro mosaic makes. Tile drawing should copy whole rows of the pattern at once. The pixels drawn must not change, and the debug checks must still catch bad arguments.

Today PatternPixel takes a tile, column and row, asserts all three, and indexes kGlyphTable at (kGlyphCount - 1 + tile) * kGlyphBytes + row * 5 + column. A tile's 25 bytes are therefore contiguous and stored row by row, five bytes per row. That means a caller could take a pointer to the tile's first byte and copy a whole row in one go, but nothing hands that pointer out yet. I want a function that checks the tile range and returns the address of the pattern's start. PatternPixel then becomes a thin wrapper over it, asserting column and row itself and leaving the tile check to the new function. This keeps one place that knows the offset arithmetic, instead of copying it into the stamping code.

The stamping code has to use the pointer. It should memcpy each five-byte row into the frame buffer and still check the row's far end in debug builds. Clipping above the well top stays per row, as it is now. Tests should confirm that drawn cells still match PatternPixel for every tile, for example the intro mosaic cells. The existing tile bounds assertion must still fire for tile 0 or 8.